When the display scale changes while the program runs, the tooltip's Tahoma font and the text sizes stay at the DPI read at start-up. Text should follow the new scale. Asking for fonts again on every change must not keep piling up new font objects.

Today LoadFont reads LOGPIXELSY from the screen DC itself, so the caller cannot choose the DPI. The tooltip font is loaded once at start-up, and the comment in the header describes it as kept for the whole run. To follow a scale change, the caller has to pass in the DPI it wants. LoadTooltipFont will pass DisplayDpi() and will be called again whenever the scale changes. The header comment must say that the height is -MulDiv(points, dpi, 72) with the given dpi.

Because reloading happens on each scale change, a naive CreateFontA would add a font every time. So I am promising in the contract that the same face and height give back the same handle. The Windows side keys its fonts by face and height, and the sim side does the same lookup. I key on height rather than on DPI so that two DPIs rounding to the same height share one font. Tests should check that two loads at one height return the same handle, and that a different DPI gives a different height.